The test helpers have no way to collect the process ids that fake tool scripts record, and no way to tell whether such a process has ended. Without them, tests cannot confirm that timed-out `lp`, `lpstat` and other child processes, including anything they spawned, are actually killed rather than left running.

The fake-tools test helper can already create scripts and read a file back whole as a string, but new tests need scripts to record `echo $$ >> FILE` and then check every recorded process. I want a static `read_pids` on `FakeTools` that reads whitespace-separated ids until extraction fails and returns them in order. If the file is missing, the list is just empty, which the tests treat as a wrong count. I also want a free `process_ended(pid)` that callers can wrap in `eventually`.

Checking with kill(pid, 0) is not enough, because a killed child that its parent has not reaped yet still exists as a zombie. So I read /proc/<pid>/stat. A missing or empty file means the process is gone. Otherwise I look at the state letter two characters after the last ')', since the command name in parentheses may itself contain ')' or spaces. If that letter is 'Z', the process counts as ended.